The JACK output plays on its own clock and ignores JACK's transport. Other JACK clients can't start, stop or locate it, and it can't give them bar, beat and BPM. Users want a persisted "jack_transport" setting with the values off, follow and lead.

The settings file tests cover each key in two ways. A round trip checks that a Settings with every field away from its default survives. A damaged-input table gives bad lines and the number of errors expected, and checks that the last good value is kept. The Settings struct is gaining a jackTransport field that defaults to kOff, read from and written as jack_transport. So the test file needs to keep up. In Changed() I set jackTransport to kLead, which is not the default, so the round trip really exercises the new key.

For damaged input, the reader only accepts the exact ids "off", "follow" and "lead", matched case-sensitively through JackTransportModeFromId. The row "jack_transport=follow\njack_transport=Lead\njack_transport=on" should therefore give two errors: "Lead" fails on case and "on" is not an id. The earlier kFollow should survive. That pins down the case-sensitivity and that no bool-like spelling slips through.